The HTTP session header has formatting that differs from the rest of the code. The trailing comments on the members of Response are not lined up with each other, and the declaration of download is wrapped over two lines when it need not be. The header should match the project's usual formatting, so that future edits produce clean, minimal diffs.

This is a whitespace-only cleanup, most likely the result of running the project's formatter over the header. In Response, the "after redirects" comment on url sits two spaces after the member. The "of the final response" comment on headers is further out, so the two trailing comments do not line up. I am padding the url comment so both start in the same column, which is what a formatter with trailing-comment alignment produces. The download declaration in the session class currently breaks after the stop token parameter. I am joining it onto one line, which implies the configured column limit is wide enough to hold it.

Nothing changes in meaning. The defaults for stop and progress stay the same, as do the return type DownloadResult and the const qualifier. No callers need updating. There is nothing for a test to check beyond the build still succeeding. Other files may be reformatted in the same pass.